The aim-per-hour end-to-end tests do more work than they need to. Each layout has one test that plans, writes and undoes the drops, and a second test that runs a separate dry run only to check its wording. For the whole-number layout that means generating the same aim twice. The suite should keep covering the same promises: the aim and per-hour lines a dry run prints, the written probability, the items per hour it brings, and a clean undo. It should do so with fewer program runs against the test database, so the suite stays quick and easy to read.

Today the AimPerHour fixture has two tests per layout. WrittenDropsBringTheAimedItemsAndUndoRestoresTheWorld runs a dry run with --plan only when whole_numbers is set, then either applies that plan or runs the generate arguments with --yes. It checks the single probability, the rise in world_items_per_hour, and that undo brings lootdrop back to zero rows and the hourly figure back to its earlier value. DryRunSaysTheItemsPerHourTheDropsBring then starts from a freshly set-up world and runs kAim with --dry-run again, only to look for the "Aim: …" line and the "Items per hour from the new drops: at most …" line.

The dry run in the second test is the same command the first test already runs for the whole-number layout, apart from the plan file. Running the dry run with --plan for both layouts lets one test check both printed lines and then go on to write. The float layout still writes with kAim and --yes, so it keeps testing the direct path, and only the whole-number layout goes through apply. Writing the plan file for the float layout costs nothing, and the plan's printed text is what I want to check in any case. I will merge the two tests into one and keep the existing name, since it still describes the outcome. I will read GetParam().whole_numbers once into a local, whole, so the expected strings, the choice of command and the tolerance all use the same value without repeating the lookup.

I considered keeping the dry-run test separate and only sharing helpers. That would still cost an extra program run and a full world setup for each layout, for no extra coverage. The expected texts stay exactly as they are: probability 88 against 87.652934, chance 50, and at most 120.48 against 120.00, together with the spawn caveat in parentheses. The only thing that changes is where they are checked.

Ordering matters. The dry run must come before the write, and it is not journaled, so the journal holds only the write and "undo 1" still undoes it. The plan path, aim_per_hour_plan.json, is shared by both layouts. Because each run rewrites the file before it is read, a file left from the other layout cannot leak in. The tolerance passed to EXPECT_NEAR, half a percent for whole numbers and a millionth of exact for FLOAT, stays the same. I can fold the separate "added" variable into the assertion.

The fixture's TearDown calls reset_world. Since the test ends with an undo that it checks restores the world, and SetUp loads kHourlyWorld and the layout's setup again, the teardown is probably redundant. I still need to confirm that SetUp resets the world first before I drop it. The <cmath> include looks unused, since nothing here calls a math function, so it can go.

Elsewhere the same tidy-up applies. The plan-checks test has its own run_cli, Ran struct and regex that make the seconds steady, and it can probably use the shared CliResult and run_cli from support/cli_process.h instead. I need to check that the shared helper does the same seconds normalisation before I switch. Some refusal rows and a unit-level limits test repeat cases that are covered elsewhere and can be trimmed. The merged test should pin down both printed lines, for each layout, before any write happens.